EmblemPath, which draws the emblem for each symbol code, is one long switch. Every case fills a single shared path and then breaks out. The shield, crescent moon and crown are drawn inline, in blocks of many lines, which makes the function hard to read and the switch hard to scan. Those three shapes also cannot be reused or checked on their own. I want the function tidied so that each code clearly maps to its shape in a single step. The shapes that are drawn must stay exactly the same for every code, including the fallback.

Today EmblemPath declares one QPainterPath before the switch. Each case mutates it: codes 1 through 5 and 8, plus the default, call addPolygon with RegularPolygon or Star. Code 0 adds an ellipse. Codes 6, 7 and 9 build a shield, a crescent and a crown inline. Every case ends with break, and a single return at the bottom hands back the path. The crescent case is a little different from the rest, because it overwrites the shared path with moon.subtracted(bite) instead of adding to it.

Nothing is broken. The trouble is structure. The shared mutable path and the break after every case hide what is really a plain mapping from code to shape. The three multi-line shapes make the switch long, and any of them could be mistaken for part of some other case. A missed break would also quietly merge two shapes into one path.

I plan to pull the shield, moon and crown out into their own free functions, each taking the centre and radius. I will add a small helper that wraps a QPolygonF in a QPainterPath, and each case will then return directly. Code 0 needs its own scoped local path, because addEllipse returns nothing. I thought about keeping the shared path and only moving the long bodies out, but returning from every case removes the breaks and the final return altogether, so falling through is no longer possible. The default branch returns too, which means control never reaches the end of the function. I considered having the helpers append to a path passed in by reference, but that brings back the mutation I want to get rid of, and it fits the subtracted() result of the crescent badly.

The geometry has to stay identical. The same coordinates, the same quadTo control points, the same bite offset and radius, and the same scale factors such as r * 1.15 and r * 0.55 all move across unchanged. The default octagon keeps its rotation of pi / 8. The crescent stays a subtraction, so its fill result is unchanged. Closing the shield and the crown with closeSubpath still happens inside their functions. The comment above ShieldPath still talks about the emblem. The crescent comment moves onto MoonPath.

Nothing outside this function should need to change, since its signature and the paths it returns stay the same. The new helpers are free functions sitting next to RegularPolygon and Star. It is still worth checking whether this file wraps its helpers in an anonymous namespace, so the new names do not leak.

A test should draw or compare the path for each code, 0 through 9, plus one code outside that range such as 10 or -1. It should check that boundingRect and point containment match the old output. It should also check that code 7 still leaves the bite area unfilled, for example that a point near c + (0.45r, -0.3r) lies outside the path, while a point on the lower-left of the disc lies inside.